The processor class and its DSP helpers live in the global namespace, while the GUI and fuzz code already sit under `vorn`. These names can clash with other code and make the codebase inconsistent. Move the processor into the project namespace, and keep the tests and the plugin entry point building.

The processor source is wrapping `VornAudioProcessor`, its anonymous-namespace helpers and its member definitions in `namespace vorn`. It leaves `createPluginFilter` outside, at global scope, because the plugin wrapper probably looks it up there. That function now has to return `new vorn::VornAudioProcessor()`. After that, any unqualified `VornAudioProcessor` outside `namespace vorn` stops compiling. This test helper file is one such place. It defines free functions `parameter` and `plainValue` that take the processor by reference, and a `BoundKnob` fixture that holds one by value next to a `vorn::gui::Knob`. I am qualifying all three as `vorn::VornAudioProcessor`.

I could put a `using namespace vorn;` or a using-declaration at the top of the test file instead. But that would be a namespace-scope using in what looks like a header (inline functions), so it would leak into every includer. The other test helpers also spell out `vorn::` (`VornCurve`, `PortableCoefficients`, `FilterSectionBank`), so explicit qualification stays consistent with them. Nothing changes at runtime. The existing knob and processor tests compiling and passing unchanged is the check I need.